Rebuilding the refresh run loop's plan cache costs far more memory than the cache itself needs. With a store of around 10,000 plans, the rebuild first holds every plan, complete with its node time list, in one big list. Only after that does it trim them into the cache, so memory spikes on every reload even though the time lists are dropped right away. The rebuild should stream plans from the store and keep only what serving needs. Peak memory during a reload should stay close to the size of the finished cache, and the plans that get served must not change.

Today refreshPlanCache calls m_store.ListPlans(), which runs "select * from data" and appends a full RefreshPlan for every row, pending changes applied, into a QList. The loop then walks that list. For each plan it fills the per-minute buckets in m_plansAtMinute from NodeMinutesIn(plan.times) and stores a copy with its times cleared (the withoutTimes helper) inside CachedPlan. The helper's own comment says the node lists would be most of the cache at 10,000 plans. So the cache is trimmed, but the whole untrimmed list still exists at the same moment. That list is the peak, and it is what I want to get rid of.

The fix is to visit plans one row at a time. I'll give PlanStore a ForEachPlan that takes a callback and hands it each plan as the query advances, with applyPending still applied first. ListPlans then becomes a thin wrapper around it, so other callers keep the behaviour they have now. In refreshPlanCache the body of the loop moves into a lambda, and the old continue becomes return. The filtering stays exactly as it is: skip empty nicks, nicks containing a single quote, and duplicates already in m_planOfNick. Those rules match what LoadPlan can find, and only one row needs to live at a time. I'd rather do this than add paging or a second "light" query, because the existing forward-only query already streams, and the callback keeps the SQL in one place.

While I'm here I'll stop storing a whole RefreshPlan in CachedPlan. The serving path only reads nick, id, sort, num and progress, so the entry keeps those fields next to servedStamp, and withoutTimes goes away. reloadServedPlan then updates those four fields in place once LoadPlan returns the matching nick. servePass builds a RefreshPlan from the entry before calling servePlan, and times stays empty there, as it already is now. One thing still needs a look: RefreshPlan may carry other fields that servePlan or markIfDue read. Before, those survived in the cache; now they would come back as defaults, so I need to check that nothing downstream depends on them. dueRowsFrom changes only to read entry.nick. After the visit I'll squeeze each minute bucket. They grow by append and may hold spare capacity, and there are kMinutesPerDay of them.

Edge cases: when the store is not open, ForEachPlan returns without calling the callback, and the cache ends up empty just as it would with an empty list. Reserving m_plans up front is no longer possible because the count isn't known in advance, so the vector grows as it goes; that's acceptable. A plan whose node times repeat a minute still appears only once in that bucket, thanks to the existing last-index check.

Tests should cover several things. A rebuild should produce the same m_planOfNick indices and per-minute buckets as before, including skipped empty, quoted and duplicate nicks. The plan handed to servePlan should carry the right id, sort, num and progress, both after a full rebuild and after reloadServedPlan. ListPlans should still return every row with pending changes applied.